Inflating Flate page samples is slow because every page goes through zlib's chunked streaming loop, even when the page declares exactly how many bytes it yields. Pages of known size should inflate several times faster. They must give exactly the bytes the streaming way gives, and every stream the streaming way rejects must still be rejected the same way.

Today inflateStream feeds zlib through two 1024-byte chunks and checks the stop flags as it goes. The page reader retries with larger zero-filled blocks until the output fits. For a page whose expected size is known, a one-call decompressor into a block of at least that size would be far quicker. I'm declaring an inflateWhole that takes only a complete stream with the right checksum and exactly the expected length. It also takes only streams zlib itself would read, so everything else falls back to inflateStream, which stays the reference. Streams that declare a window under 32 KiB also go to inflateStream, because zlib checks their distances against the window it keeps between chunks, and a one-call inflater could accept distances zlib rejects. The decompressor is kept per thread for the next page, so inflateWhole allocates none of the core's blocks.

The caller needs work too. A one-call inflation never looks at the stop flags, so large pages would delay a stop, and I'm adding a size limit above which the streaming way is used. When inflateWhole declines a page, the caller zero-fills the same block and reuses it for the first streaming attempt. The extraction test's allocation counts must allow for the streaming way's four extra blocks. The key tests check that the two ways agree: over stored, fixed, dynamic and RLE streams, over output from a second compressor, over every truncation and every flipped byte, and over the reserved length codes 286 and 287. A fuzzer should abort whenever the one call accepts a stream that inflateStream does not reproduce exactly.